Each verb spells its option names twice: once in the table that help prints, and again as bare strings where the arguments are parsed. The two can drift apart without anyone noticing. Each option should be declared once, so that help and parsing always agree.

Right now the frame offers `takeOption` and `takeFlag`. Both scan `context.args` for an exact string and remove only the first match. `takeOption` also takes the next argument as the value; when the name comes last, it leaves the value empty and erases only the name, with the end of the erase bounded by `std::min`. Meanwhile `reserve`, `search` and `watch` describe the same options again as `CliOption` entries in their registrations. A typo in either place would leave help describing an option that parsing ignores. I'll declare each option once as a `CliOption` constant and have verbs read through a per-context `VerbOptions` taking that constant. Once every caller moves over, the two free helpers, their header declarations and the `<algorithm>` include can go, and the file comment should describe output helpers.

Callers still rely on the empty-value case: `search --out` and `watch --exec` reject an empty value. Tests should pin that a trailing `--out` with no value still fails, that a flag given twice is consumed only once (as today), and that leftover arguments still reach usage errors. `takeListingDays` and the query options probably need the same treatment; I'll check them.